Turning a native bridge reply list into a list of maps copies every map element, and those elements can be large. That costs time and memory on the UI thread whenever results come back. The conversion should keep its current behaviour but stop copying each element.

Today toMapList takes the reply by const reference. It checks that the reply is a list with asList and then pushes asMap(element) for each element. Because the source is const, every EncodableMap is copied into the result, and for big result sets that is a lot of needless allocation. The fix is to take the reply by value. Callers that pass a temporary then move it in, while callers holding an lvalue still get a copy, so they probably need a look to see whether they can move. Once the function owns the reply, I can move each map out of its list element. I keep calling asList and asMap purely for their checks, so the behaviour stays the same: a null reply gives an empty list, and a non-map element still raises a TypeError. After a check passes, I take the value through As<>() and move from it instead of copying.

This matches the related change in SearchState::filteredResults, which avoids copying hits until they reach their final place. A test should confirm three things: a null reply yields an empty MapList, a list of maps comes back with its contents and order intact, and a list holding a non-map still fails with a TypeError.